The C++ sources are formatted inconsistently. Includes are out of alphabetical order, and constructor initializer lists are packed onto a few lines. Braced initializers appear both with and without inner spaces. Wrapped arguments are aligned to the open parenthesis in some places and indented in others. Long assignments break before `=` in some places and after it in others. This makes diffs noisy and review slower. I want one consistent layout applied across the batch-run code and its neighbours, such as the core object, the batch-run header and the word-list export. Nothing should change in behaviour or in any message text.

The batch-run source now mixes several layouts. Its include block has `platform/Prompt.h` between the audio and base headers, and `base/FileError.h` and `base/Helpers.h` come after `base/ProgramState.h`. The `BatchRun` constructor packs its four members into two initializer lines with trailing commas, then ends with an empty body spread over two lines. Braced initializers like `AudioStepError{...}` and `{batch, wav, mp3, ...}` have no inner spaces. Wrapped calls such as `startEncoding(...)` and `m_context.prompt.ask(...)` align their continuation to the open parenthesis. Some long assignments already break before `=`, like the `rows` declaration in `runWords`. Others break inside the call instead. The word-list export even breaks after `=` for its own `rows`. The core object and the batch-run header have the same drift.

The cause is probably that these files were formatted by hand or under different settings over time. A single style seems to be the goal, but nothing enforces it. I don't want to hand-tune one file, because the others would keep drifting. So I'm settling on one rule set and applying it mechanically to every affected file. That rule set sorts includes within their block, puts one initializer per line with leading commas, and writes an empty body as `{ }`. It spaces the inside of braced lists and indents continuations by four spaces instead of aligning them. It breaks before binary operators and `=`, with a column limit that lets lines like the `~batch%1.wav` temporary name fit on one line. Running a formatter keeps the output reproducible. Reviewers can then trust that the work contains no token changes, and later edits stay in the same shape.

The constraint is that only whitespace and include order may change. I'll check several kinds of tokens stay exactly as they are. These are the Chinese message literals, such as the ones for creating or writing the output folder and for moving the batch file. They also include the `Program` and `QStringLiteral("RecordStore")` titles and the `Error in ` prefix. The ordering logic in `collectEncoded` using `std::upper_bound` must stay the same. So must the `qBound(1, ..., MaxMergeCount)` clamp on the merge count. Trailing comments in `BatchRunOptions` lose their column alignment but keep their wording, including the 1 to 999 range and the meaning of the `wordSelect` values.

Include reordering is the one edit here that could affect compilation. Moving `platform/Prompt.h` after the base headers only works if each header includes what it needs. The same goes for moving `base/WordRecord.h` ahead of the shell headers in the export source. I'll build after reordering to catch any header that silently depended on an earlier include. If one does, I'll fix that header's own includes rather than pin the order.

Wide strings need a look too. The column limit is counted in bytes or columns depending on the tool. The CJK literals in `describeFileError` messages can therefore wrap differently from what the eye expects. That is cosmetic, but I'll accept whatever the formatter produces rather than adjust by hand, so that a second pass changes nothing. The `release { *this }` guard object and the `{ }` constructor bodies look a little unusual, but they are just the chosen style.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. The property worth pinning down is that running the formatter over the touched files is a no-op afterwards. Ideally a check enforces this so the drift does not come back. Comparing preprocessed or tokenized output before and after would confirm that only layout and include order moved.